The window's and-lines are built in code from a parent-coordinate line, a pen width and a colour, so they can't be placed in the window's form file and laid out there. They should be usable as ordinary widgets in the form, with the colour settable as a property.

Right now AndLine's constructor takes a QLine in the parent's coordinates, a width and a colour. It sets its own geometry to the line's normalized bounding rectangle, grown by half the width on each side, and keeps the line translated into local coordinates. paintEvent draws that stored line with a flat-capped pen in RasterOp_SourceAndDestination. A form-laid-out widget needs a constructor that takes only a parent and properties that can be set afterwards. So I'm giving AndLine just (QWidget *parent), exposing colour as a Q_PROPERTY with setColour calling update(), and letting the widget's own geometry carry everything else.

The lines only need to be horizontal, so the thickness becomes height(). The line runs at y = half, from half to width() - 1 - half, which keeps the flat cap inset the way the old padding did. Odd thicknesses round half down. m_line and m_width go away, along with the QLine include. The header comment should describe the new shape. The main window's form has to place these widgets and set their colours. Tests should pin the drawn extent and the AND tinting.